Three things go wrong when Parlone exits. While the "Are you sure you want to close Parlone?" question is open, the program already acts as if it is closing, so answering No can leave things lost. The final wait aims at exactly the next second, so a missed second or a clock set back can stall the exit for about a minute. And the main frame's position is not saved for the next start. Exiting should be prompt and lose nothing.

Today ConfirmExit swaps `Program::closing` to true around the message box and restores it afterwards. It does this so that a second close request during the question returns at once. The cost is that everything else that checks `closing` also sees the program as ending while the user is still deciding. A No then comes too late for whatever has already acted on it. I want a separate flag on Program, probably named exitQuestionOpen. It is set only for the length of the box, and ConfirmExit checks it first and returns false, so a repeated request is turned away without a second box and `closing` is left alone. Program needs that member added.

In ExitSequence::run the wait stores `m_targetSecond` as the next second, wrapping from 59 to 0, and tick keeps waiting until the clock equals it. If the event loop is held past that second, or the clock steps back, tick only matches a minute later. I will store `m_startSecond` instead and end the wait on any other second. The send-deadline bound stays as it is. I will also write the frame's main.win in its own attempt after the ini files, guarded by hasMainFrame.

Tests should pin down four things. After No, `closing` stays false. A request during the question returns false and opens no second box. A clock that jumps ahead two seconds, or back, ends the wait at the next tick. main.win gets written on exit.